The selected tile is hard to see on some tile colours and against the dark board. It needs a plain outline that stands out on every tile kind and on the empty cell, with WCAG-level contrast, so that players, including those with low vision, can always tell which tile is selected.

The assist drawing has a DrawHintRing that draws the hint's ring over a 48 x 48 cell. Nothing comparable draws the selection. The hint ring animates and changes colour, which suits a hint but not a steady selection marker. Tile colours vary widely. A single-colour frame would vanish against some tiles or against the board. So I am using two-colour bands: white outer bands, which meet the dark board and the gaps between tiles, and black inner bands, which meet the tile's own colour. White and black are 21 : 1 apart. The colours and band counts sit as constants in the header so a test can read them.

The drawing loops over outer plus inner bands, insetting by one pixel each step, with a ScopedDrawColor pen and OutlineRect. If the surface is empty, the position is negative, or the cell would run past the surface edge, it returns and draws nothing. The asset test renders the real board and each of the 8 tile kinds. It checks that every band reaches at least 3 : 1 against what it meets, that at every tile pixel one band or the other does, and it records a contrast table. The main mode still needs to call this at the selected cell.